Two kinds of odd incoming INVITE offers get the wrong answer. An offer whose only audio stream is on port 65535 is treated as usable, although RTCP would need the port after it, and there is none. Such a stream should count as unusable, like a refused one, so the call rings and then fails with 480 when the user accepts. An offer whose body is not SDP (for example `application/sdpjunk`) is refused at once with 488. It should get 415 Unsupported Media Type, which names the real problem.

Today `usablePort` accepts any all-digit port field up to `kMaxPort`, which is 65535, so an m= line on 65535 looks usable. RTCP goes to the port after the RTP port, so the highest port cannot carry a stream. I will lower the limit to 65534, call it `kMaxRtpPort`, and update the comment on `usablePort` to match. A port of 65534 stays valid. A port of 65535 then falls into the same path as port 0, which the existing unusable-media cases already answer with 480 after the user accepts. For the content type, the wanted answer is 415 instead of 488. The code that chooses that response still needs a look, probably in the agent's INVITE handling.

In the offer table I add a `PortWithoutRtcpPort` case: SPEEX on `m=audio 65535`, expecting 480. I change `NotSdpContentType` to expect 415 and fix the comment on `code`. The test's `rings` flag is currently `c.code != 488`, so with 415 in play it would wrongly expect a ring. I could simply flip it to `!= 415`, but that would break again the next time another immediate refusal code appears. I would rather list the outcomes that do ring: a 480 that comes after acceptance, or an accepted call, which `accepted` probably means `c.code == 200`.

The tests should pin down three things. A 65535 offer must ring and then give 480, not 200. A non-SDP body must get 415 without any `incomingCall` at the callee. The existing 200 and 480 cases must still ring.